When I add files and name a symbolic link on the command line, the archiver stores the link itself, not the file it points to. I want an option that follows links named on the command line, so users can archive a target directly through a link.

Today the argument loop in main recognizes add-mode options like --unpack-version and --utf8-names, and anything it does not match falls through to the else branch. So the usage text has no way to ask for links to be followed. I plan to accept both the short -L and the long --dereference spelling, gated on adding like the other pack options. The option only sets a flag on the options struct, o.dereference. The actual following happens wherever the command-line names are opened, which still needs a look and probably needs the new field declared next to unpackVersion and nameEncoding.

I limit the scope to names given on the command line. Links found while walking folders stay stored as links, and the usage text says so. It also notes that an installer stores a link as the file it leads to when that target is inside the tree. Following every link during the walk risks loops and pulling in files outside the tree, so I keep that behaviour as it is. A test should check that -L and --dereference both store the target's contents for a link named on the command line, that a link inside a named folder is still stored as a link, and that the option is rejected when not adding.